When a tool's clean-up command runs through pkexec and never actually runs (pkexec missing or unable to start, the password prompt closed, the password refused), the result should plainly say so and say that nothing changed. It should not read like an ordinary command failure. Separately, the "1 file" / "1,204 files" wording should be usable from the interface too, not only from the action code.

runTool runs a tool's own clean-up command and estimates what it freed from the growth of free space. Nothing in its documented behaviour separates a pkexec step that never started the command from a command that ran and failed. The user can't tell whether anything was touched. I'll document and implement that case: when pkexec itself fails to start the command, runTool fails with a sentence naming the cause and stating that nothing changed. I still need to check which exit statuses pkexec uses for the missing, dismissed and refused cases, so a genuine failure of the tool isn't mistaken for one of them.

The count helper belongs beside formatCount rather than in this header. I'll move it to Format as formatCounted, with a Qt countedText wrapper, and update the executor's callers. A test should pin down "1 file", a grouped plural such as "1,204 files", and each pkexec-never-ran case yielding the nothing-changed sentence.